The grid-scrolling benchmark reports only how late the main event loop's timer ticks arrive. On a loaded machine that lateness mixes two things: time Orvella's own code holds the main thread, and time the thread waits for a core while other processes run. A bad number then cannot be pinned on our code or on the machine. For each setting, the benchmark should also report the longest single event the main thread handled. It should give that as both wall time and the thread's own CPU time, so the cost of our code can be read regardless of load.

Today the benchmark runs an idle baseline, a warm flick, a cold arrival phase and a cold reading-pace scroll. For each it prints one line through latencyLine, built from a LatencyProbe: the worst tick lateness, the p99, and how many ticks came in more than 50 ms late. The idle line reads "the machine alone", but on a busy box the other lines still carry scheduler delay. The load average is printed, yet nothing splits a slow handler from a thread that never got a core.

To split them I want a per-event measure on the main thread. The cleanest hook is QApplication::notify, since every event the loop dispatches goes through it. I'll subclass QApplication as TimedApplication and override notify. It times the call with a QElapsedTimer for wall time and with clock_gettime(CLOCK_THREAD_CPUTIME_ID) for the thread's CPU time, and keeps the maximum of each. That needs time.h. A wall time well above the CPU time then means the thread was waiting rather than working. An event filter on the application would see events too, but it can't bracket the handler's return, so overriding notify is the right place.

Nested dispatch is the edge case. A handler that sends an event synchronously, or spins a local loop, re-enters notify. If every level were timed, the inner times would be counted again inside the outer one, and a nested event loop would be measured as one giant event. I'll keep a depth counter and time only the outermost call; inner calls just forward and decrement. This means a handler that runs exec() on a local loop shows up as one long event. Reading how runFor works, I think the benchmark runs its own loop.exec() from main, outside any notify. Its events are therefore top-level, but that still needs a look. The counter has to be decremented on both paths before returning.

Reporting belongs beside the existing lines, so latencyLine gains a second line with the longest event's wall and CPU times. It reaches the application through a global timedApp pointer, set right after construction in main. The two maxima have to cover the same span as the probe, so resetLongest is called where that span starts: before the idle second, before the warm flick and before the cold run starts. It would be easy to forget one, so I'll also have latencyLine reset both the probe and the maxima after printing. The loose probe.reset() after "while they arrive" then becomes redundant and can go. To do that, latencyLine takes the probe by non-const reference. I'll also reword the first line so its numbers are clearly labelled as event-loop lateness, and the two lines read as a pair.

I need to check that nothing else constructs a QApplication, or relies on the old latencyLine signature taking a const probe. The header comment should explain why the second line exists and what the CPU figure means.

There is no unit test for a benchmark, but a run should show a few properties. On the idle line both maxima should be tiny. In every line the CPU figure should never exceed the wall figure by more than clock resolution. Under artificial load, such as a competing busy process, the lateness and longest wall time should grow while the longest CPU time stays roughly where it was on a quiet machine.